The `resize` command of `vantry-cli` only accepts individual files. Users with pictures spread across nested folders have to list every file themselves, and everything ends up flat in a single destination folder, so the folder structure is lost. I want `resize` to accept folders when `--recursive` is given. It should find every picture below them by content, skip hidden files and hidden folders, and write each output at the same relative path under the destination, creating folders as needed. Without `--recursive`, naming a folder should be a usage error with a clear explanation. If the destination sits inside a source folder, its contents must not be picked up as input on the next run.

Today `RunResize` parses `--mark`, `--dest` and `--jobs` and pushes every operand straight into `request.rows` before it reads the destination. `BatchRunner::Start` then builds every job against the single `m_szDestPath`. So a folder operand is treated as if it were a picture and fails somewhere downstream, and there is no way to keep a tree's layout. The missing piece is in two places. The CLI needs to walk folders, and the batch layer needs to send each row to its own folder.

On the batch side I'll add an optional `rowFolders` vector to `BatchRequest`, one entry per row. `Start` uses it only when its size matches `rows`, so existing callers that leave it empty behave as before. For each row it creates the folder and its parents, ignoring the error because a folder that cannot be made will surface as a failed save, and passes that folder to `BuildResizeJob`. `ResolveNameClashes` then presumably works on full output paths, so the same name in two folders does not clash but the same name in one folder still gets an `s<n>_` prefix. That needs a quick check. I prefer this to having the CLI invent prefixed names itself, because the batch runner already owns clash and overwrite rules.

In the CLI I'll add `recursive` as a flag with no value. I'll move the operand loop after the destination is known, because the output folders are derived from it. A plain file goes in as before. In recursive mode it also gets the destination root as its folder, which keeps `rowFolders` aligned with `rows`. A folder without `--recursive` reports an error, prints the usage text and returns `kExitUsage`. A folder with it goes through a new `PictureTree` helper, `CollectPictures(path, destination, out)`, which yields a source and an output folder per picture. That helper has to recognise pictures by content rather than extension, skip hidden entries, avoid descending into the destination, and not loop through a symlink back to an ancestor. Those rules all belong there, not in `RunResize`. If the whole list ends up empty, for example folders holding only non-pictures, I'll report "no pictures in the folders given" and return `kExitFailed` rather than starting an empty batch.

The edge cases I care about are as follows. A link back to the top of the tree must not cause endless recursion. A second run with `--dest` inside the source must not re-resize the outputs of the first run. A loose file named alongside a folder lands at the destination root and clashes with the root-level picture of the same name. `.jpeg` inputs come out as `.jpg`. The usage text needs to document the flag and the rule that the destination is not entered.

The test should build a tree containing nested folders, a text file, a hidden file, a hidden folder, a symlink loop (made optionally, since Wine cannot create one), and `other/a.jpg` also passed directly. It should check that a folder without `--recursive` gives `kExitUsage`. It should run twice with `--dest src/out`. It should then assert that the exact set of files under `out` is `a.jpg`, `other/a.jpg`, `s1_a.jpg`, `sub/a.jpg` and `sub/deeper/b.jpg`, and that one of those outputs is half the size of its source.